When a load sets copies apart from their account, it finds each copy's account by passing over every record read, so a large folder holding only a few conflicted copies pays for a full scan. The load also cannot tell which accounts had their use count or conflict mark changed, so it cannot just repair its ordering table and must rebuild it. Copies should be matched by account file name, and the load should learn which accounts changed.

Right now SetCopiesApart builds a map keyed by the strays' stems, walks every record except the strays, and takes the first record with a matching stem as the account. The comment says this costs one pass over the records. That pass is the cost I want to remove. The map also guesses the account from the record's stem, when the account is really whatever was read from the file named after that stem. The load already knows which file each record came from, or can record it per stretch. So I will have the caller pass a lookup from stem to the index of the record read from that stem's account file. Each stray then costs one call. After the lookup, I still check that the found record's FileStem equals the stray's stem. If "111.dat" holds a line naming 222, it is not the account of a "111" copy, and the stray should stay a record. An index out of range is treated as not found.

I also want the function to return the indices of the accounts it touched, sorted and with duplicates removed, alongside the copies. That lets the load mend its table instead of building a new one. The existing test needs the new lookup and should check that the changed accounts are {1}. A new test should pin the case where the stem does not match, expecting no copies and both records left non-null.